The importer cannot read VRML files. Users with .wrl or .vrml models, for example from older CAD tools or scanners, get "Unknown file format" or a failure even though OCCT ships a VRML 2.0 parser. VRML 2.0 should be recognised by extension and by its "#VRML V2.0" header and read into the model like the other formats. When such a file fails to parse, or names an Inline url that is not allowed, the user should see the parser's own reason and the line, not a generic status message.

Today the file's dispatcher, ReadAs, switches on KxFileFormat and hands each known format to its reader. Step, Iges, Stl, Native and the rest each have a case. Ply and Unknown fall through to the no-reader path. When a read fails, KxImportFile's finish lambda builds the report message from FailureMessage(status, format, path). That function only knows status codes, so every failure becomes a fixed phrase such as "The file cannot be opened". For VRML that is too little. A parse error has a line number and a reason, and an Inline url outside the model's folder is refused for a specific cause. A status code cannot carry either.

So I am adding a Vrml case that calls a detail::ImportVrml reader, living beside ImportNative, which takes an out-string `why`. I thread `why` from KxImportFile through ReadAs into FailureMessage. There, a non-empty `why` is returned as the message, and an empty one leaves the status switch as before. I could invent new status codes per VRML failure, but that still loses the line number and the parser's text. A single string that any reader may fill in is more general, and the other readers simply leave it empty. The enum, KxFormatName, and extension and content detection also gain Vrml in their own files. One thing still needs a look: other switches on KxFileFormat elsewhere that may warn on the new value.

Edge cases: `why` must be ignored on success, which it is, because finish only calls FailureMessage on a non-Ok status. A reader could set `why` and still return Ok, and that stays silent. Tests should cover several things. A .wrl file and a file starting "#VRML V2.0" should both import. A malformed file should give a message containing the line and the reason. A refused Inline url should report its reason. Formats other than VRML should keep their existing messages.